Building a text span is a hot path in text extraction, and it currently costs more per character than it should. Every character goes through full UTF-8 length and encoding helpers and a NaN-aware rectangle union, even though most spans are plain ASCII with ordinary coordinates. I want span construction to be noticeably cheaper on large documents. The output must not change at all: the same text bytes, the same bounding box (including when some coordinates are NaN), and an empty rect for an empty span.

Right now make_span walks the characters twice. The first pass adds utf8_length(encodable(c.c)) to the byte count and calls unite on each character's rect, starting from kEmptyUnion. The second pass writes each character with put_utf8(encodable(...)). So every character pays for the general encoder and the NaN-handling union. The neighbouring work already caches glyph widths next to the decoded character in the prepared code table, so per-code cost goes down there. The span builder is the next per-character cost in the same path.

For the text, I count bytes in the first pass and record whether every code point is below 0x80. If all are, the writer can store each character directly as one byte. This assumes encodable leaves ASCII unchanged and utf8_length gives 1 for it, and I still need to confirm both before relying on it. For the box, the NaN-aware union is only needed while some side of the box is still NaN. Once all four sides are numbers, a plain `<` or `>` comparison against a NaN coordinate is false, so the side keeps its value. That matches what I take unite to do, which is probably ignoring NaN coordinates. So I run unite until the box is fully numeric, then switch to cheap compare-and-select for the rest of the span. I keep indexing through the data pointer because chars is moved into the span afterwards. The empty check now uses the saved count n.

Tests should compare against the old behaviour in several cases: all-ASCII spans, mixed spans with non-ASCII and code points that encodable remaps, and spans whose leading characters have NaN coordinates in some or all sides. They should also cover NaN coordinates appearing after the box is fully numeric, plus an empty span.